When two computers, each with its own user1, name the same NAS folder as their second backup folder, both put copies into the same subfolder, velora-<user folder name>. Each computer's rotation then deletes the other's copies. The backup window also cannot tell whose copy is whose. Each computer should keep and rotate only its own copies in the shared folder and still list the others as belonging to another computer. Copies left in the old shared subfolder should stay listed and never be rotated away. When a second folder is first named, the backups that already exist should be copied there too, and each copy should be checked.

Today secondBackupFolder() returns <second folder>/velora-<user folder name>/. copyToSecondFolder() copies the new backup there and rotates that folder. Two machines with the same user folder name therefore share one subfolder. Each one's rotation keeps what it thinks is the last seven dailies and so on, and that includes the other machine's copies, so it removes them. The cause is that the folder has no owner. The user folder name can be the same on both machines.

I considered marking ownership inside each copy's backup.ini and rotating only my own copies within the shared folder. A folder per computer is simpler and easier to check. secondBackupFolder() becomes velora-<user>-<computer>/ and rotation only ever looks there. The old path is kept as sharedSecondBackupFolder(), which is listed but never rotated, so copies made before this change are still reachable. computerName() comes from the host name, made folder-safe, because raw host names can hold spaces or colons. The test expects "书房 PC" to become 书房_PC and "客厅:笔记本" to become 客厅_笔记本. setComputerName() lets one test act as two machines, and cleanup() resets it.

Rotation moves into its own rotateSecondFolder(). The copy-and-verify step becomes a static copyInto(target, made, progress). That lets copyToSecondFolder() and the new copyAllToSecondFolder() share it. copyInto() returns false when the copy is already there, so the bulk copy can count those as present. SecondCopyReport holds the counts plus one problem line per backup that was not copied. BackupInfo gains a computer field, left empty for this machine's copies. The backup form labels the others' copies with the computer name, and it never offers them automatically, because they may hold another family member's ledger under the same user number. The space check for the second folder only needs a small slack for cluster rounding, not the spare space kept on the ledger's disk. checkFreeSpaceIn therefore takes the spare amount as a parameter.

The tests need to cover a few cases. With two machines making seven backups each into one NAS folder, there should be exactly three subfolders, including the legacy one. Each machine's copies should be intact and hold its own record count. The legacy copy must survive rotation. Naming a folder should copy the existing verified backups, and a second run should report them as present, not copy them again.